The helper that runs a callback on the next modal dialog lives privately inside this main-window test file. Other dialog tests need the same behaviour and would otherwise copy it. The helper should be shared from one place so every dialog test uses one implementation.

Right now this test file defines whenModal in its anonymous namespace. It creates a QTimer parented to qApp with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once that widget is non-null and visible, it stops the timer, schedules it for deletion and calls the handler with the modal. The logic is not specific to the main window. Any test that opens a modal dialog and has to interact with it while exec() blocks needs the same thing. Keeping a private copy here invites duplicates that can drift apart.

I'll move the helper into a shared test support header, dialogs_test_support.h, and include it here. Callers keep the same name and signature, so the existing uses in this file should compile unchanged. I still need to check that the shared version keeps the visibility check and the self-deleting timer. I also need to make sure the namespace it lands in is covered by the using-directives for pelmora and pelmora::test. The existing modal-driven tests passing unchanged is the real check.